Placing a short constant of a layout in a read is slower than it needs to be. When the constant sits right after a fixed element, or its possible starts cover only a narrow window, the matcher still compares letter by letter or builds the whole read's letter masks just to test a few starts. I want these cases to be faster, using vector instructions where the CPU has them. The results must stay exactly the same on every ISA level, including which start wins a tie.

Today place_constant handles a constant after a fixed element with constant_mismatches, which checks one letter at a time. After a variable element it calls build_masks over the whole read and then search, even when hi - lo is tiny. For a constant of at most 32 letters I would rather compare all its letters at once at each start. So each scan_kernels level gets a window_search entry. It takes the constant padded to 32 bytes plus a care bitmask, where N positions are left out, and returns the fewest mismatches among the starts with the first start of equals, or a value above limit. The matcher prepares one of these per short constant in its constructor. It calls the entry with one start in the fixed case, and with hi - lo + 1 starts when the window is narrower than 32. Wider windows keep the masks.

The tricky edge is reading near the end of the read. Readable bounds every load, so when a full vector would run past it, the vector kernel must copy the bytes into a zeroed buffer and compare that. A test should check every vector level against the scalar one with random constants, some containing N, and random limits. It should allocate the text as exactly n + starts - 1 bytes so that any read past the end shows up. It must also compare the returned start, not just the count, whenever the result is within limit.